Loading tips from an Excel workbook on the entry screen does not reliably give one tip per worksheet row. In particular, a sheet with a note far out to the right in column AZ makes every row 52 cells wide, and that sheet has to load just as cleanly as a plain one. This applies to both .xlsx and legacy .xls files and to whichever sheet is selected. Each sheet should show no error message and produce exactly one slip row per tip line, so users can load their existing tip sheets as they are.

The load button (BitBtn5) takes the sheet number from Scr1 and a path from the file dialog, and puts the sheet's text into M1. From there, transfer turns it into slip rows. The existing test only covers an unreadable workbook, which is reported while the text stays put. Nothing checks real files. I suspect the reader handles the wide sheet badly. Probably the trailing empty cells before AZ, or the note itself, spill into extra lines or pad the tip lines so they no longer parse as tips. I still need to look at the reader for each format and make sure a row becomes one line, with the note and empty cells left out. I'd rather do that in the workbook reader than strip things afterwards in transfer, so that both formats behave the same before parsing.

For the test, I'll loop over four cases: sheet 1 and sheet 5 in the xlsx from the workbook dir, and the same two sheets in an xls fixture. That means the xls fixture and the KW_WORKBOOK_FIXTURES define probably need adding to the build. For each case I'll clear M1 and the shown message boxes, then assert three things: no message box appears, the text has exactly three non-empty lines, and after transfer the slip rows match the three expected tips. SCOPED_TRACE will name which file and sheet failed.